Today the GL-backed Direct3D 9 module can only be registered against a host window system that already exists at registration time. For callers that get the host lazily, through a function that hands it out on demand, we want to register the module up front. When Direct3DCreate9 is then called, that host should be picked up and also installed as the module registry's host window system.

At present registerGLDirect3D9Module takes an IHostWindowSystem reference. It exports createGLDirect3D9 as Direct3DCreate9, with the host's address as the export's context pointer. createGLDirect3D9 takes that context, builds a GL host from it and returns a CGLDirect3D9, or nullptr when there is no GL. The caller also has to call setHostWindowSystem on CD3DModuleRegistry separately; the test fixture does both steps by hand. A caller that only has an accessor returning the host has no way to register early.

I'll add an overload that takes a function returning IHostWindowSystem&. The export context has to be a plain pointer, so I'll keep the function pointer in a small static struct and pass that struct's address. A static lives past the call, so the pointer stays valid. The create function the overload exports reads the provider, calls it, sets the registry's host, and then hands off to createGLDirect3D9 with that host. That way both paths share the same construction code.

One limit: there is only one static provider, so registering again overwrites the earlier function. That is acceptable because the module name is fixed as "d3d9.dll". A test should register through the accessor and create the driver without setting the host manually. It should then check that the driver comes up and that the registry's host matches the one the accessor returned.